Setting tags or an alias with a callback object misbehaves in two ways. First, the callback is checked, and any alert about a bad callback is shown, even when the request is then dropped because the app is not registered. Second, a callback that takes the result code as something other than int, such as a char, bool or long, is quietly accepted through a conversion, though the same method on an object would be reported. Callbacks should be checked only for requests that actually go out, and mistyped ones should be reported consistently.

Today `PUSHService::setTags` takes a `TagsAliasCallback`, wraps it with the non-template `push_service::tagAliasCallbackFunction`, and passes it to `setTagsWithCallbackMethod`. That function calls `getTagAliasInvocationWithCallback` right away, on the caller's thread, whenever both a method and an object are given. `sendTagAlias` then fills `cbInvocation` and `target` and hands the argument to `Service::setTagAlias`. Only on the client thread does the service check `isAppRegisted()` and give up. So a request that is about to be dropped has already had its callback checked, and may already have raised an alert about it.

The fix I want is to move the check to the point where the service has decided to send. `Service::setTagAlias` will take an optional hook that runs on the argument after the registration check and before `c.setTagAlias`. `setTagsWithCallbackMethod` builds that hook only when both the method and the object are present. The hook captures both, stores the invocation in `cbInvocation`, and sets `target` only when an invocation came back. `sendTagAlias` loses its `target` parameter and the callback-type branch, and gains the hook, with a default of none. I could have kept checking on the caller's thread and only held back the alert, but the invocation is built in the same call that raises the alert. Deferring the whole call is simpler and matches the rule that a dropped request has nothing of its callback checked.

The second problem comes from the `std::function<void(int, ...)>` parameter. A lambda that takes a `char` or `bool` converts into it silently, while the method-pointer path already rejects such signatures. To fix this, the three `setTags`/`setAlias` overloads become templates over the callable. They are constrained to exclude member function pointers, so those still reach the method overload. The tags-and-alias one forwards to `setTagsWithCallbackMethod`, and the other two forward to it. `tagAliasCallbackFunction` becomes a template that returns an optional. It gives nothing for `nullptr`, an empty `std::function` or a null pointer. For any other callable it returns an erased method that every object implements. It sets `takesAnswer` and `invocationOn` only when the callable can be invoked with both an int and a `TagAliasResultCodeArgument`. An invalid callable then fails inside `getTagAliasInvocationWithCallback` exactly as an invalid method does, and the request goes out without a callback. The old out-of-line definition goes away, and the header needs `<type_traits>`.

`setTagsFetchCompletionHandle` now gets an optional back, so it only calls `invocationOn` when a function exists. `TagsAliasCallback` takes an int, so `invocationOn` should always be set on this path. Background requests just drop the trailing argument. While I'm here, the `strtod` on `systemVersion()` before `registerForRemoteNotifications` becomes `systemVersionNumber()`, so `<cstdlib>` is no longer needed. Other callers that parse the version by hand (the `atoi` check in the UI application code, the helper in the base screen look) move to the same accessor. The base-screen flag changes from strictly newer than 7 to from 7.0 on, and it is renamed to say so.

Edge cases to watch. The hook must be copyable to live in a `std::function`, and capturing the optional method and the `NSObjectRef` keeps it so. The hook runs on the client thread. `getTagAliasInvocationWithCallback` may raise an alert, so I should probably confirm it dispatches that alert properly from there. A null callback paired with an object, or a valid callback with a null object, must still send the request silently.

Tests should cover these cases. An unregistered app produces no alert and no check. A registered app with a valid int callback gets it invoked with the answer. A callback taking `char`, `bool` or `long` is reported, and the request still goes out without `cbInvocation` or `target`. Null callables and missing objects report nothing. Member function pointers still resolve to the method overload.